The wire level display repaints on every frame, and each repaint draws its layers again (the bars, the threshold lines, the legend) over whatever region changed. At our frame rates that is far more drawing than the small change between frames calls for. Please make a frame's repaint put on screen only what actually changed since the screen last showed the display. The screen must still end up holding exactly the whole picture in every case: after the display is hidden and shown again, when the window repaints over it, when it is grabbed, and with frames arriving in between.

Today `setLevels` compares the new levels with the old ones and asks `barChange` where each changed bar's tip shows. It groups those rectangles and calls `update` on the result. Threshold and touch changes, and changes in the number of wires, update the whole widget. `resetAverages` updates the legend area. The paint then runs `paintBars`, `paintThresholds` and `paintLegend` over the dirty region, and the threshold and box overlays are copied from cached images through their ink bands. So the drawing is limited to the dirty area, but each frame still composes every layer inside it.

I want a persistent picture of the whole display, kept at a device pixel ratio of 1. Each frame changes only the bar tips and sometimes a legend line, so I change those pixels in the picture. A bar that grew or shrank changes only the pixels between its old and new level. There I can write the bar colour or the background and then lay the threshold lines' ink back on top. That only works if every pixel of that ink is fully opaque or fully transparent, so the overlay records whether it is, and `moveBarInPicture` reports failure otherwise. In that case the area is drawn properly instead. Anything that changes the whole look goes into a key, and a key mismatch redraws the picture in full. The key covers size, palette, active and enabled state, style, font, the two thresholds and the touched state. The legend texts and font are remembered as well, so a line is redrawn only when its text or font changes. When the ratio is not 1 the picture is not kept, and painting goes through the existing layers, gathered into one `paintLayers`. For that reason `barChange` needs the ratio: the pixels a change touches depend on it.

The hard part is knowing what the screen already holds. A paint event is not always a request I made. Showing after a hide, the window repainting, and a grab all paint regions of their own, and a grab paints into a pixmap, not the screen. So every request of mine goes through a small `ask` helper that records the region in `asked_` before calling `update`. The picture keeps `fresh_`, the rectangles changed since the screen last got them. If a paint event's region lies within what I asked for, the rest of the screen is still the old picture, and copying the fresh rectangles that fall in the region is enough. Otherwise the whole region must be copied from the picture. Only a real on-screen paint may clear `fresh_` and `asked_`. A grab must leave them alone, or the next frame would leave stale pixels on screen. Frames that arrive while the display is hidden keep adding to `fresh_`.

Since every repaint now fills everything it repaints, the widget can set `WA_OpaquePaintEvent`. Copies go a few rows at a time, like the white fill already does. The source file probably needs `QBackingStore` and `QPaintEngine` to tell a screen paint from a grab, and that check needs a careful look.

The test should drive random frames around a threshold pair, so the bar tips cross the threshold lines. Between frames it should hide and show the display, repaint the window, and grab. After each case the pixels actually shown must equal a fresh grab exactly. The existing test that repaints of what changed add up to the whole picture must keep passing.